A screen reader user gets no word when they undo moves, and none when they ask for a hint. After Ctrl+Z the board quietly goes back, and nothing says how many moves were taken back, what the score is now, or that it is their move again. A hint appears in the line at the foot of the board, but it is not spoken and that line cannot be reached in the accessibility tree. Worse, the next move after an undo is announced from the first move of the match, repeating everything.

Undo and hints should be spoken and reachable. After an undo, the next move should be announced on its own.

Today `MoverChanged` counts how many history entries it has already spoken in `movesSaid_`. When history shrinks below that count, which is what an undo does, it just resets the count to zero. The next announcement then replays every move from the start of the match. The undo itself gets no speech. The hint path in `MainWindow::ShowHint` sets the text and updates the status line but never calls the announcer. `AreaChildren` lists the gallery or the table plus the announcer, so the status line label is not a child of the area at all.

In `MoverChanged`, when history is shorter than `movesSaid_`, I will take the difference as the number of moves taken back. I will set `movesSaid_` to the new history size instead of zero, announce a taken-back message with the totals and the table name, and return. That keeps later announcements starting from where the match actually is. I considered just clamping the counter silently, but the user needs to hear the undo. The `lang` lookup moves up so both branches can use it. I will add a `TakenBack` phrase with a singular form in English and a Russian form. `ShowHint` will announce non-empty text. `AreaChildren` will add the status line only while it is visible, so the tree does not expose an empty or hidden label.

The test should undo a player move plus its reply and check two things: the exact spoken sentence, with zero totals and "your move in row 2", and that the score pane names reset. It should then press H and check three things: the speech starts with "Best play:", it matches the label text, and the area exposes a StaticText child with that name. Finally, it should play again and check that only the new pair of moves is spoken. The `Key` helper needs a modifiers parameter for Ctrl+Z.